The shared test helpers used by every driving test still carry root-only mount machinery: entering a private mount namespace, a tmpfs "disk" of a given size, a FUSE mount that never answers, and a routine that fills a disk to a given free size. Only one test still needs any of it, the one that checks behaviour against an unresponsive network-like mount. The mount code should live in that test alone. The shared helpers and their header should lose the mount and disk code and the system headers it needs.

Today this test gets its private mount namespace by calling enterOwnMountNamespace() from a global initializer. The helper unshares CLONE_NEWNS as root and makes "/" private, or, in a chroot where "/" is no mount of its own, the temporary folder's mount. HungMount, Disk and fillTo sit in the same shared helpers. This file relies on the namespace and on HungMount. I take Disk, fillTo and freeBytes to have no other users now, which I still need to confirm by searching the whole project before I delete them. Keeping root-only mount code in the helpers every test uses drags sched.h, sys/mount.h, fcntl.h and statvfs into their source for nothing.

I move the namespace entry into this file as an immediately invoked lambda that initialises the file-local ownMounts. It stays a global initializer, so unshare still runs before any thread starts, and I keep the TMPDIR fallback to "/tmp" and the either-or private remount. HungMount comes along as a small struct with the mount and destructor inline. In mount, the device check has to come before ::mount. If open fails, I still set folder, but the && returns false before any mount is tried. The destructor then calls umount2 with MNT_DETACH on a folder that holds no mount, which should just fail quietly. The destructor also closes the FUSE connection first, so any look still waiting on the mount fails rather than hangs.

Afterwards the helper source and header drop those declarations and includes. A check should confirm that nothing else still calls enterOwnMountNamespace, Disk or fillTo. It should also confirm that this test behaves as before: as root the hung-mount cases run and end, and as any other user ownMounts is false and those cases skip.